The palette dialog's image preview, which blanks every pixel of the selected color to the window background, rebuilds that image on every repaint. Each paint copies the whole picture and compares every pixel, even when nothing about the selection has changed. This wastes work on large pictures and on frequent repaints. The blanked image should be rebuilt only when the picture or the selected color changes, and ordinary repaints should simply draw it. The swatch-preview update is also written out twice in the dialog and should exist once. What the user sees should stay the same.

Today the picture widget's paintEvent does all the work. It copies picture_ into a local QImage and takes the selected color from dialog_.selectedColor_ through ColorFromValue. It then walks every scanline as QRgb and replaces each pixel whose low 24 bits equal the selected color's low 24 bits with the window background from the palette. Only after that does it draw the copy at (1, 1) with the black frame. The result depends only on picture_, the selected color and the window background, yet the loop runs for every repaint, whatever caused it: an expose, a resize of something above it, or the dialog's own calls to pbImage_->update().

So I want to cache the blanked image in the widget as a new member, shown_, built by one method that the dialog calls whenever the selection changes. paintEvent is then reduced to drawing shown_ and the frame. One alternative is to cache the last selected color inside paintEvent and rebuild only when it differs. That keeps the per-paint check and hides the dependency. The dialog already knows exactly when it changes the selection, because it calls update() there. Replacing those calls with an explicit rebuild keeps the cause and effect visible. The rebuild ends by calling update() itself, so callers lose nothing.

The call sites are the ones that call pbImage_->update() now. Select sets selectedColor_ from the palette entry. ClickPreview picks a color from the preview. ApplyFields, when an entry is selected, writes the new color into colors_ and selectedColor_. SetPicture also has to rebuild rather than just update, because a new picture invalidates the cache even if the color is unchanged. This also fills shown_ the first time a picture is set. I mask the selected color with 0xFFFFFF once, outside the loop, instead of on each comparison. The replacement value is still the unmasked window color. The in-place QRgb access assumes a 32-bit image format, exactly as the current loop does, so that assumption does not change. An empty picture just gives an empty loop.

Separately, ShowColorInFields and ApplyFields both copy shpPreview_'s palette, set Window to ColorFromValue(color) and set it back. I pull that into one private helper, ShowPreviewColor, declared in the header next to ShowColorInFields. ShowColorInFields calls it after setting the three number fields, and ApplyFields calls it in place of its inline copy. The behaviour is unchanged, with one place to edit.

A test should pin down several things. After Select on an entry, every pixel of that color in the shown image is the window background, and all other pixels equal the source picture. Painting twice without a selection change yields the same image and leaves picture_ untouched. Calling SetPicture after a selection exists produces an image already blanked for the current color. Applying edited fields on a selected entry re-blanks for the new color instead of the old one.